Idioms get their own copies of the code that words already use for reading and writing records and for drawing table cells. These copies include the flag changes, the range handling and the cell delegate's state. They are built by hand from idiom-specific fields, so idioms and words keep drifting apart. Idioms should go through the same shared record handling as words, with identical behaviour. One fix should then cover both.

Today the idiom operations open their own file through a local idiomFile helper. changeCurrent reads the record at Nomer_tekushchey_idiomy − 1, pokes a byte and overwrites it. changeAll reads the whole file, loops over records and replaces the file through its companion. The idiom form builds a RecordCellDelegate with a hand-written lambda that copies Rezhim_zabytye_idiomy, Vse_idiomy_slovarya, the range bounds and Otmetki_idiom into the delegate's State. Words have parallel code for the range (currentRange, setRange). All of this is the same logic parameterised by which globals and which paths.

I want to describe idioms once, next to kIdiomLayout, as a constant record kind. It holds the layout, DataPaths member pointers for the file, its companion and the range file, and IdiomState member pointers for count, allowed count, forgotten count, current number, forgotten-view mode, marks, range fields and the add/insert/edit modes. The generic helpers (changeRecordFlag, setRecordFlags, rangeOf, the delegate constructor taking the model) then work from that constant. Slots that idioms don't have stay nullptr, so consumers must check them before use. The forgotten flag lives in the record itself here. Tests should pin down that toggling forgotten, excluding or restoring, and whole-file flag changes give the same bytes on disk as before, and that the delegate shows the same state.